Two problems with the update check. First, when our own per-user download folder under the temporary directory exists but is open to other users, the download is refused with a download error, when the folder could be closed to owner-only and then used. Second, the default folder is made and checked even when the caller supplies its own target, so a download stored elsewhere can trip over that folder. Separately, the update information dialog shows the fetched page verbatim. Writing-direction marks and control characters then reach the user unmarked. They should appear as visible escapes, with lines and tabs kept.

Today the download target logic treats the per-user folder under the temporary path all or nothing. It creates the folder 0700 when it is missing. If the folder is a link, is not ours, or can be entered by others, it gives up and reports why, and the check ends in DownloadError. The existing test pins that down for both a link and a folder opened with all permissions. The default folder is also prepared before the caller's GetClientFileName answer matters. That is probably why a caller that names its own file still goes through the folder check and can hit the "cannot be stored" warning.

I want to split the two concerns. The folder name becomes a plain function. A separate check decides whether the proposed default file can take the download. That check runs only when the target really is the default, which is why the class keeps what GetClientFileName proposed, so it can compare the answer against it. When the target is elsewhere, the folder is neither created nor inspected. For a folder that is ours and real but too open, I would rather tighten it to owner-only and use it than fail. A link stays refused, and so does another user's folder, because neither is ours to change. I still need to look at how the platform helpers create the folder and report problems, so that the permission change happens only after it is known to be a real folder owned by this user.

The test changes follow from that. The link case still expects the full event sequence ending in DownloadError, with nothing written to where the link points. A new loop runs with the folder present as a link and then absent. In both runs a download to the fixture's own target succeeds, the journal has no "cannot be stored", and the folder is left exactly as it was: still a link in the first run, still missing in the second. Last, a folder we create with all permissions is used: the download opens folder/update.bin and the folder ends up owner_all.

For the dialog, Navigate currently calls setPlainText on the page as fetched. A right-to-left override can make a name ending in "gnp.exe" read as something else, and control characters such as a bell pass straight through. I want the same escaping used for other outside text. Escaping the whole page at once would probably also turn newlines and tabs into escapes and flatten the page. So I cut the text at each newline and tab, escape each piece, and put the separator back. A carriage return just before a newline is dropped so CRLF pages show as normal lines.

Edge cases include the final piece after the last separator, which the loop handles by running one step past the end. Another is a lone carriage return not followed by a newline, which stays inside its piece and gets escaped like any other control character. Empty pieces between adjacent separators pass through as empty.

The dialog test pins one mixed input: a tab, a U+202E mark, a CRLF, a bell, and a final line. The expected plain text keeps the tab and newlines, shows the mark as \u202e and the bell as \x07, and loses the carriage return.